Test suites that need a running Velmora service each repeat the same boilerplate: start the service process in setup, point the app's service overrides at it, and undo both in teardown. The community service tests carry a private copy of this. The wanted outcome is one shared fixture, so each suite only states what it tests and cannot drift from the others.

Right now CommunityService derives from AlbrevoTest and owns a CVelmoraServiceProcess member. Its SetUp asserts that service.Start() succeeds and reports service.Error() if it doesn't, then calls SetServiceOverrides with the host/port and base URL. TearDown clears the overrides with empty values and expects service.Stop() to succeed. That is the part every service-backed suite needs. I'll move it into a common base, VelmoraServiceTest, in support/velmoraservicetest.h. CommunityService then derives from it and keeps only its own members, the CFakeUserInteraction seam, the CCommunity and its LogIn/fetch helpers. The app/serviceaddress.h include is probably only there for SetServiceOverrides, so it can go along with the direct velmoraserviceprocess.h include.

The base still has to keep the order: start the service before setting the overrides, and clear the overrides before stopping it. It also has to expose a member named service, because the remaining helpers probably use service.HostPort() or BaseUrl(). The Cli suite doesn't set overrides, since it passes --service and --web on the command line. So it stays on its own setup for now and only gets the shared CLI runner. The existing community tests should pass unchanged, and that shows the fixture behaves the same.